The notice-board pages and the ranking view disagree in ways fencers notice. On the participants page, names beginning with an umlaut such as Ärger or Öztürk probably land after Z instead of with A and O as German readers expect. The ranking page after a pass sorts pool entries by its own rules, so its order can drift from the ranking view the operator works in and from the printed ranking, for example after a lot draw or for rows not yet placed. Whatever the operator sees should be what is posted and printed.

Today the pass logic builds AufAbListe with AufAbAusTableaus, reading every pool row and stable-sorting by VglPlatz, which compares only Platz. Equal places therefore stay in pool order, and a place of 0 sorts before every real place. The notice page's RanglistenTabelle keeps its own comparator over the pool entries: unplaced rows last, then by place, then by Index, Diff and TG. These are two orderings of the same data that agree only by luck. After a lot draw, or with unranked rows, the posted ranking can differ from what the operator sees and from RanglistenAbschnitt, which I expect works from AufAbListe.

The participants page has a second, separate fault. It sorts by VergleicheOhneGross on surname and then first name. That comparison most likely works on raw ANSI bytes, so Ä (0xC4) and Ö (0xD6) fall after Z. There is already a German-aware name comparison, VglName, and the page should use it instead of its own lambda.

I don't want to make the page comparator match the pass logic by hand, because it would drift again. So I will have one source of truth. I pull the body of AufAbAusTableaus out into a free function, Rangfolge, that takes the pools and returns the sorted rows. AufAbAusTableaus then just assigns its result. NachPlatzSortieren now works on any vector of TAufAb rows, so LosPlatzVergeben can sort z.AufAbListe in place. RanglistenTabelle walks Rangfolge(pools) and still skips rows that are not evaluated. It does this by rereading the entry through PoolNr and ZeileNr, because TAufAb does not carry Ausgewertet.

For both sides to give the same order, VglPlatz has to carry the tie-break the page had. Equal places fall back to VglWertung, and a place of 0 goes after any real place. I widen VglPlatz and VglWertung to take TWertung so that either row type can use them. One edge case needs care: two unplaced rows compare equal on Platz and then fall through to the figures, which is the order the page used before. The stable sort still keeps pool order when the figures are also equal, as in my fixture.

Name display needs one common form as well. The page's TNamen::Name and the lot-draw log in LosPlatzVergeben both switch from TeilnKurz to AnzeigeName. A participant with no first name, like Meyer, should then read just "Meyer"; I think TeilnKurz may have left a trailing separator, but I still need to check that. Along the way TZustand::TeilnName and TeilnHerkunft take the participant as a parameter rather than reading AktTeiln. I also add a non-const FindeTeiln that forwards to the const one, so SucheTeiln no longer needs its own const_cast. Every caller of TeilnName and TeilnHerkunft has to be updated, and I still need to find them all.

The test fixture uses two pools of three whose places tie pairwise across the pools, with umlaut names and one participant without a first name. The first test pins the German order on the participants page. The second runs a lot draw for the tie at place 3, checking first that Meyer sits ahead of Otto in pool order, so that the draw visibly reorders them. It then asserts that the ranking view lists Otto before Meyer, that the ranking page lists the same names with places 1, 1, 3, 4, 5, 5, and that each printed ranking block names the participant at the same position in AufAbListe.